Today a typed number or a computed result whose nonzero size is below 1E-308 is silently shown as 0 (for example "1E-320" or "1E-300/1E20"). That hides a real value behind a false zero. Such values should instead be refused with an underflow error, and a true zero should still show as 0.

Right now resultValue turns any finite value whose magnitude is under 1E-308 into 0. leadingValue reads numbers through it, and realText writes results through it. Below 1E-308 doubles are subnormal and hold fewer than 15 significant digits, so writing them out would show digits they do not have. Mapping them to 0 avoids that, but it also reports a result that was not zero as exactly zero. The honest answer is to refuse the value with a new underflow fault, next to the overflow fault that resultValue already raises for non-finite values. The condition has to exclude x == 0, or every genuine zero would be refused too. Values that the arithmetic itself already rounds to 0, such as 1E-200*1E-200 or exp(-1000), still come through as 0.

In this header only the comments on leadingValue and resultValue need to change. The new message has to be added to the list of fixed error messages. The parallel held helper in the test support should behave the same way. The tests should pin down 1E-308 being kept, 1E-300/1E7 and its phasor staying normal, 0*1E-300 giving 0, and subnormal literals and quotients being refused with the underflow message.